Several source files no longer match the project's automatic formatter, clang-format in what looks like a Google-style setup with an 80-column limit. Some calls and signatures are wrapped where they would fit on one line, and some lines exceed the limit. Running the formatter produces noisy whitespace churn that hides real edits in review. The wanted outcome is that these files are reformatted to match the formatter exactly, with no change in behavior.

In this file, two GenerateKmExceptionF calls wrap the format string right after the open parenthesis. One is in AppendNumber and one is in vprintf. The formatter wants the whole argument list moved to its own indented continuation instead. The declaration of KmString::Find is split across two lines, but it fits within 80 columns, so the formatter wants it joined. All of this is whitespace and line breaking. The messages, the kClassName source argument, the sFormat argument and the control flow stay the same, as do the adjacent string literals that concatenate into one message.

Other files need the same pass, so I should reformat them together. That covers the exception header and its implementation, the string editing file (where include order also changes), the session header and the grid search code. I won't hand-tune the layout. Copying exactly what the formatter emits is what keeps a later formatter run quiet. No test can see a pure layout change. The useful check is that the build still succeeds and that the formatter reports no further differences on these files.